When the settings file is larger than the fixed read buffer, the read stops in the middle of a line. That partial line is still parsed, so a cut-off ClientPath value could name a different program. A line that is cut off by the read limit should be ignored entirely. Settings read before that line should still apply.

Right now readSettings reads at most kMaxFileBytes into a buffer with a single fread and passes that length to readInt and the other readers. If the file is longer than that, the last line in the buffer is whatever part of it happened to fit. Its key can still match, and its value is a prefix of the real one. For ClientPath, a prefix of a long executable path can be a valid path to some other program, which is worse than having no value. So when the read fills the buffer and fgetc shows there is more data after it, I move length back to the last '\n' or '\r'. The parsers then only see whole lines. If the file is exactly kMaxFileBytes long, fgetc returns EOF and nothing is trimmed.

I considered growing the buffer or reading the whole file instead. That would still leave some limit in place, and the limit is there for a reason. Dropping the line that was cut is the simpler fix. If there is no newline anywhere in the buffer, length becomes 0 and the readers get nothing. That seems acceptable. The test should write a file where Blank=2 comes early, filler takes up roughly the rest of 64 KiB, and a long ClientPath line falls across the boundary. It should check that Blank is 2 and ClientPath is empty.